Several source files each keep their own private copy of the same small helpers, such as the elapsed-milliseconds helper in the Ollama runtime code. The copies can drift apart, and same-named file-local constants with different values, like the two read-chunk sizes, clash as soon as these files share a translation unit. Each helper should be defined once and shared, and each constant should have a distinct name, with no change in behaviour.

This file, which reads the Ollama install output, defines its own `millis_since` in its anonymous namespace. The function takes a `steady_clock` start point, clamps a negative duration to 0 and returns whole milliseconds. A sibling Ollama runtime file has a byte-identical copy. I want one definition, in `ollama_runtime/ollama_internal.hpp`, which both files include. I am deliberately not moving the helper into the public `ollama_models.hpp`: it is an implementation detail and should stay internal to the runtime. The shared version has to keep the negative-duration clamp, and every existing call site here has to resolve to it.

The other problem is `kReadChunk`. In this file it is 512, and in the pipe-reading code it is 8192. Each is fine while it stays private to its own file. If the files are ever compiled together, probably as a unity build, the two definitions collide, or one file silently picks up the wrong size. I am renaming them to `kInstallReadChunk` and `kPipeReadChunk` so each use says which buffer it sizes, and the value 512 for `run_install_reader`'s buffer stays the same. The same cleanup applies to `saturating_add`, `at` and `is_hex64` in the image-library and brightfold files. A test should confirm that the elapsed times reported by both runtime files are unchanged, including the clamp to 0 on a negative duration. It should also confirm that install output is still chunked and previewed the same way.